The print choices (print the calculation directly, print it with the calculation aids, print fiscal numbers masked) live today in program-wide globals. They should belong to each program window instead. Then a "Toelichting" button and the "BSN verminkt printen" menu item only affect their own window, and tests no longer depend on shared state.

Right now DirectBerekening, DirectRekenhulpen and BSNVerminktPrinten are free globals in the vyn namespace. TfSchenking::Toelichting raises DirectBerekening and sets DirectRekenhulpen to its argument, and a scope guard clears them again around ToonAfdrukken. TAfdrukDlg::Create reads them and clears whichever one it acted on, and mBSNverminktprintenClick flips the global. With several windows, a toggle in one leaks into every other window, and the tests have to assert on global state. The screens already reach their window through the IProgrammaVenster interface, so I give that interface a way to return a reference to the window's print-choice struct. I declare the struct forward in the header so no print header has to be included there.

The implementers all need updating. TfSchMain holds the struct as a member that starts off at every start. The fake windows in the tests each hold their own. Toelichting now returns early when there is no window. It also guards the window's flags by reference and not the globals. The dialog reads the choices through its helper's pointer, probably set by the window, and handles a null pointer. I also have to check that Nieuw leaves the masking choice as the user set it. The tests should pin down three things: the Direct flags are up only while the dialog runs, the dialog clears the flag it acted on, and after Nieuw the masking stays on and the menu item stays checked.